The cable link can send a frame break only by switching the line to 9600 baud and writing a zero byte. The simserve bridge does this by hand. A capture then records it as a baud change, not as a break. Backends with a real break operation, such as kernel serial drivers, cannot use it. The cable library should offer a proper break, and captures should record breaks as breaks.

Today the simserve bridge's startBreak calls FT_SetBaudRate with 9600 and writes one zero byte. simserve_pump later restores LINE_BAUD. In the cable library, FT_SetBaudRate calls capture_baudRate on success, so a capture sees only speed changes and has to guess which ones were breaks. I want the library itself to expose FT_SetBreak(handle, on). It uses the backend's optional setBreak when there is one and otherwise falls back to cable_emulatedBreak, which does the same 9600-baud zero-byte trick through the backend's own calls. It calls capture_break when a break is switched on successfully. I also add FT_SendBreak for callers that want the whole break in one call: it switches on, busy-waits LINE_BREAK_HOLD_US, then switches off. It returns the result of switching on, and it tries to switch off whatever that result was.

Because the emulation sets the baud through the backend directly, FT_SetBaudRate no longer needs to report to capture, so capture_baudRate goes away. The existing backends have to leave setBreak null. Converting them to designated initializers leaves that default implicit. Tests should pin down that FT_SetBreak prefers the backend hook, that a null handle gives FT_INVALID_HANDLE, that a capture records only switch-on, and that FT_SendBreak still attempts switch-off after a failed switch-on.